A user's bank copied from the shipped bank does not record which shipped bank it came from. That record should live in the bank itself, so it stays with the file. It should not depend only on a file kept next to it. Tests that expect an exact byte copy of the shipped bank, or that carry a bank without a newer shipped one, must reflect this.

Today the first-start test opens the shipped file and the user's copy with QFile and compares their raw bytes. Once the copy step writes the shipped bank's identity into the user bank, the bytes will differ even though the data is the same. So I will open both as databases, read-only through openBank, and compare their contentDigest. I will also check that readBankOrigin on the user bank equals shippedIdentityOf the shipped path. That is the new guarantee the test has to pin down. A scope closes both Database handles before the test lists the data folder. The list still expects Ql_Data.db3 and Ql_Data.shipped.ini, so the sidecar file stays for now.

The carry test, carryStoppedBetweenRenames_previousIsTheBank, renames the user bank to the previous-bank path and expects Action::Carried. With the origin stored in the bank, a carry probably only happens when the shipped bank is newer than the one recorded, so the test calls shipNewerBank() first. I still need to check the exact rule in prepareUserBank. In the bank-tool test, banks written by writeBankFile now take a flag to be marked the way a build marks a bank from a numbered source. The search-index test passes true so its bank looks like a real build's.